When a save or booking needs a master table that another program holds, our program just sits there silently until the lock wait runs out. Only then does it report that the table did not become free within so many seconds. The person at the screen cannot see what is happening or who holds the table, and cannot stop waiting.

The wait should be visible after a moment, name the table and the real holder, and offer "Abbrechen". Ending the wait must lose nothing: nothing is written, the edit stays in the program, and the person is told what was not saved. Unattended runs keep the silent timed wait.

Today `MasterTableLocks::Take` hands `MasterTableLockWait()` to `TakeLockFile` and blocks until the lock comes free or the time runs out. On `SharedHeld` it builds a message in this form: "Die Tabelle X.DAT ist <holder>; sie wurde in N Sekunden nicht frei." Nothing reaches the person during the wait. With a long wait configured, the program looks hung, and the only way out is to sit through the whole timeout.

The cause is that the wait has no hook. I want `TakeLockFile` to take an optional callback that it calls on each look at the held lock, passing the holder text. Returning false from that callback ends the wait early.

Above that sits a replaceable `TableLockWaitSeam`, reached through `TableLockWait()`. It has a `waiting(table, holder)` callback and an `over()` callback, and its default comes from `TableLockWaitWindow()`. `Take` wires the seam in only when `seam.waiting` is set and `Program().BatchRunning` is false. It calls `over` once, and only if something was shown. The error for a cancelled wait drops the "Sekunden nicht frei" clause. The save path then still has to tell the person that the wait was ended and that the changes are not saved; where that text is composed needs a look.

I prefer the seam over putting a dialog inside `Take`. Tests can drive it with a lambda that counts looks and refuses at a chosen one, so they stay deterministic. The window itself can be tested apart from any lock. The default window should appear only after a short delay, so brief contention shows nothing. It should be modal, carry its own object names for the label and button, and reset on `over` so the next wait starts afresh.

The edge cases are these:
- A batch run must not call `waiting` at all, and must fail with the timed message.
- A lock that is free on the first look must call neither `waiting` nor `over`.
- After a cancel, the table file must be byte-identical, the record must still be modified in memory, and a later save must write it once the other process lets go.
- The holder text should come from the real second process, so the tests use `LockHeldElsewhere`, not a lock held inside this process.

The first test in this file holds `Artikel.LOCK` from another process, with a 20-second wait. The lambda refuses on the third look, so I assert the following:
- `Close` fails well under 10 seconds.
- Exactly three looks happen, each starting with "Artikel.DAT: Benutzer " and containing "Prozess <pid>,".
- `over` runs once.
- The file is unchanged, `Modified()` is true and the field still reads "geändert".
- The message contains "Das Warten wurde abgebrochen", the holder and "Die Änderungen an der Tabelle sind nicht gespeichert", but not "Sekunden nicht frei".

Then a 300 ms batch run shows nothing and reports "Sekunden nicht frei". After release, `Close` succeeds with no looks and no `over`, and the file contains the edit. The test restores the previous seam at the end.

The second test exercises the window under dialogs that report `interactive()`:
- The first look returns true and shows no "TabelleGesperrtForm".
- After about 450 ms a visible modal dialog exists.
- Its "Meldung" label names "Die Tabelle Platten.DAT" and the holder.
- Its "Abbrechen" button reads "Abbrechen".
- Looks keep returning true until the button is clicked, then return false.
- `over` hides the window, and a fresh wait returns true again.

Companion tests in the booking and editor suites probably check the same guarantees from their side: an ended booking leaves the order unbooked with no journal, and an ended editor save keeps the cell value.